The model-side data panel code still refers to the Set buttons and their boxes by their UI control names, such as "Command5" and "txtKayakLength". The input texts are also keyed by those names. The model should describe each Set button by the parameter it sets and by a plain description of it. It should also be able to say what a Set box shows after its button runs, so the shell no longer decides that. The control names belong to the shell only.

Today SetButtonInfo carries the parameter, the button's control name, the box's control name, and the unit. dataPanelInputTexts returns a map keyed by strings like "txtKayakLength". That ties the model layer to the form's control names, even though ParamOp already identifies every Set button uniquely. I plan to replace the button and box fields with a single `name`, a plain description such as "hull length" or "second cockpit aft to centre of gravity". That name can go in messages. I will key dataPanelInputTexts by ParamOp. The shell then keeps its own table mapping each ParamOp to its button and box and looks a box up by op. Every shell caller that indexed the map by control name has to switch to ParamOp, so those call sites still need a look.

I will also add setBoxText(ws, op). It gives the text a Set box should show after its button has run, whether or not the set was refused. It prefers the pass's read-out where one exists. The ReadOuts fields for hull length, width, height, the weights and the water level are optional and empty until a pass writes them. When there is no read-out it falls back to the model value, and it returns nullopt when there is neither. Tests should cover each case: an op whose read-out is set, an op whose read-out is empty so the model text is used, and an op with neither.